When writing or closing an undo journal fails, or marking one as undone fails, the caller gets only a bare error number. The reason and the journal involved are lost. As a result, `varnel-cli undo` cannot say why it failed to mark a journal undone, even though the files were restored. Failures should carry their cause so that users see a meaningful message.

Today the journal writer's `record`, `reserve` and `finish` return an int, and so does `mark_journal_undone`. The int is 0 on success and an error number otherwise. Callers compare against 0 or hand the number straight to the rename hooks, and `BatchRun` keeps a plain `finish_error`. That int is all the CLI has, so it cannot name the journal or print the system's text. I want these operations to return a result that is true on success and, on failure, carries the error. Judging by the CLI message I want, the result should probably also carry the path, so the message can read "cannot mark the journal undone: …/name (File exists)".

Keeping the int and adding a separate out-parameter for the path would double the plumbing at every call site. It is cleaner to make the return value itself testable for success. The rename hooks (`before_renames`, `before_claim`) probably still expect a number, so where a result is handed to them, the number has to be pulled back out. `failed` stays as it is. `BatchRun`'s finish field changes to hold the result rather than an int.

In this test file, the `ASSERT_EQ(..., 0)` checks on `record` and `finish` become truth checks: in the round-trip, the busy-writer and the others-writable-folder tests. Elsewhere, tests should pin down two things. First, the CLI message when the undone name is already taken, with the files still restored. Second, a full tmpfs under the journal, which should fail every row with the disk's reason and report ENOSPC from the finish.